When the program is installed, the Open and Save dialogs start in the examples folder beside the executable. Users usually cannot write there, so saving a project fails. The dialogs should start in a folder the user can write to that still holds the shipped examples. A file should also be loadable directly, without going through the dialog.

Right now DateiWaehlen sets Verzeichnis to applicationDirPath() plus "/Beispiel/" the first time it runs. In a build tree that folder is writable and works. In an installed copy it is probably read-only, so saving there fails. I am declaring BeispielOrdner(programmOrdner, datenOrdner) and keeping the choice out of the dialog so a test can pass temporary folders. If the program's Beispiel folder is writable, or no data folder is given, it returns that folder. Otherwise it uses datenOrdner/Beispiel/, and creates it and copies the shipped files only when it does not exist yet. That way files the user later changes or deletes there stay as they are. If mkpath fails, it falls back to the program's folder.

I am also declaring SystemLaden(pfad) so a file can be loaded without a dialog, with the same messages SystemAusDatei gives. The window's DateiLaden wraps it and redisplays. Tests should cover the writable and non-writable cases (running as "nobody" under root), that the examples are copied exactly once, and that an existing folder is left untouched.